When the GTK app's launch is cut short, the application simply stays broken or gone, and the user has to start it again by hand. The app should recover from an aborted launch on its own by restarting, so a failed start does not leave people with nothing.

Right now the GtkWindowSystem constructor registers the application through process_application with context::kIdentifier and throws if that fails. It then adds app actions with add_app_actions and goes on to set up the default WebKit context and the SchemeHandler. Nothing in that sequence reacts if the launch is aborted after registration. The hook belongs right after add_app_actions, while app_ is known to be valid and before the web context work begins. That way it is in place for anything that goes wrong later in startup. I'd keep the restart logic in its own GTK platform unit, launch_abort_restart.hpp, so the constructor only needs one call instead of holding signal wiring and relaunch details.

I'll put the declaration and implementation in that new header and source and add them to the build. I still need to check how "aborted" is detected, and make sure repeated aborts cannot trigger an endless restart loop. The automation path, where a PackageInfo is passed, probably should not restart by itself either; I need to confirm that. A test should simulate an aborted launch and check that exactly one restart happens, and that a normal launch causes none.